Tapping "+" twice within one second creates two flights with the same second. A track file is named after its flight's second, so those flights end up sharing one track file. This also happens when a new flight lands in the same second as a stored flight. Each new flight should get a second, and therefore a track, of its own.

Right now newFlight stamps the record with now() and nothing else. Track file names are built from the flight date truncated to the second, so two flights in one second map to the same file. I only need to change the stamp at creation. I could change the track naming to carry a counter or sub-second part, but existing files are already named by second, and that scheme should stay. So I collect the floored dates of every dictionary in flights_ into a set. Then I add whole seconds to the clock value until its floor is free. That keeps the fractional part, so the stamp is the next second no flight has. Entries that aren't dictionaries are skipped.

The header comment for newFlight needs to mention the bump. A test should store a flight at noon+1.5 and fix the clock at noon+0.25. Three new flights should then land at noon+0.25, noon+2.25 and noon+3.25, giving four distinct track names, and the latest one should still be listed first.